Saving a plain-text file can change it in ways the user never asked for. A file with mixed line breaks, such as some CRLF and some LF lines, comes back with every break rewritten to one style. No-break spaces are saved as ordinary spaces, and line separators as line breaks. Beyond that, the workspace limit is enforced only when a file is loaded: typing, Enter, Tab and pasting can still push a document past it. Unedited text should round-trip exactly, and input should stop at the limit, with the user told why.

Today `Text()` takes `toPlainText()` and swaps every `\n` for `lineEnd_`, and the save path hands `memo->toPlainText()` to the writer. Qt's plain-text view turns U+00A0 into a blank and U+2028 into a newline, so both characters are lost on save. Loading calls `SetText(decoded.text)` after the format is set, so the editor keeps a single line end and nothing about individual breaks. `SelText()` also folds line separators into `\n`, which fits the same loss.

For the breaks, I want the information to travel with the text through editing and undo. A side array of break kinds indexed by line would drift as soon as lines are inserted or deleted, and undo would not restore it. Block formats avoid both problems. They are part of the undo history. When a block is split, the new block takes the old block's format, and when two blocks merge, the first block's format survives. So if I store the break kind on the block that follows the break, deleting a break drops exactly that mark, and undoing the deletion brings it back. I will only mark breaks that differ from the document's own line end, since most files are uniform and unmarked blocks just use `lineEnd_`. Setting these marks at load time must not become an undo step, so undo/redo is turned off while the formats are applied. The loop also guards against the decoder reporting more breaks than there are blocks.

Both outputs then come from one walk over the blocks that joins `block.text()` with a break between blocks. `Text()` always uses `lineEnd_`, while a new `FileText()` uses each block's stored kind where one is set. Building from `block.text()` keeps no-break spaces and line separators as they are. The save request in the main window switches to `FileText()`. The editor form needs to load plain text through the new loader instead of the bare `SetText`, and the decoder needs to report per-break kinds, which I still need to check.

For the limit, QTextEdit has no max length, so I add the check myself. The free room is `MaxLength` minus the current position count, with the selection being replaced counted back in, clamped at zero. Pasted or replaced text is cut to fit. The cut must never fall between a high surrogate and its pair. Whenever text is cut, a `LimitReached` signal fires. `insertFromMimeData` now also folds CRLF to LF before measuring, so a Windows paste is not charged two positions per break. In `keyPressEvent`, Enter, Return, Tab and printable keys without Control are refused when there is less room than the key would add, counting at least one. Navigation, deletion and shortcuts pass through untouched.

The form connects to `LimitReached` with a queued connection, so any message box appears after the key press or paste has finished, not in the middle of the edit.

Tests should cover several cases. A file mixing CRLF, LF and CR should save byte for byte unchanged. Deleting a mixed break and then undoing it should restore the original break kind. Pressing Enter inside a marked line should keep the mark on the correct side of the split. No-break spaces and U+2028 should survive a save. A paste at the limit should be cut just short of a surrogate pair and should fire the signal once. Typing or pressing Enter with zero room should change nothing, while Backspace should still work.